The category-edit tests reach into the main window's public members, such as its Money view pointer and its WorkingFolder field, which ties them to the form's internal layout. The main window's internals are being tightened so these members can stop being public. The tests should keep working against the same database and money view by going through the window's supported surface.

Right now the helpers in TestCategoryEdit dereference w->Money to get the TMoneyView. They pass w->WorkingFolder straight to Database::acquire in exec, query and the TB_HIST insert loop. The form is moving away from exposing those members, so this file stops compiling unless it changes with it. The sibling test classes (TestBooking, TestUndoWindow, TestMoney) are being moved the same way. I'll keep them consistent. For the folder there is an accessor, workingFolder(), so each acquire call uses that. For the money view I don't want a new public getter on TFormMain just for tests. The view is a named child widget, so I look it up through the shared child<T>() helper in support/Child.h with the object name "MoneyView".

One risk is that the lookup depends on the object name. If the view isn't named "MoneyView", or the type doesn't match, money() dereferences null. I should check the window sets that name. pane() and editor() still go through money(), so nothing else needs to change. What the tests must pin down stays the same: category edits reach the right database rows and show in the same money view the user sees.